The clock's two front ends, the Qt controller and the Win32 form, each copy the same bookkeeping for keeping the window reachable while remembering the place to write to the settings file. The two copies can drift apart. Both front ends should share one behaviour: the old place is remembered so the clock returns with its monitor, and a drag makes the current place the one to save.

Right now ClockController::KeepReachable calls ReachableClockPosition with the window's rectangle and ScreenAreas(). If the result differs from the current position, it stores the current position in placeToSave_, but only if nothing is stored there yet, and then moves the window. PlaceToSave returns the stored value, or the current position when nothing is stored. DragFinished clears the stored value before saving. TMainFrm repeats the same steps, with its own comment about the file keeping the old place. The two copies are identical in intent. I want one small value type that holds the optional place and offers three operations: Reachable, ToSave and Dragged. Each front end then only asks for the reachable place and moves the window when it differs.

The edge cases must not change. A second forced move must not overwrite the first remembered place. A forced move that ends where the window already is must remember nothing. A drag must forget the remembered place. Both headers need the new member in place of std::optional, and the TMainFrm header should include the new header in place of ClockPlacement.h. Tests on the type should pin down all three cases.